The "Default sig BW" bandwidth dialog's value field has no test for its typeface. A change to the form or to the default font could go unnoticed. The dialog's test should also require the value to show in Arial, like the rest of the form's layout and text.

The test ShowsTheBandwidthInKHzBelowTheMainWindow already covers several things. It checks the window title "Default sig BW", the value text "25", and the captions "Ok" and "X" on Cmd_Done and Cmd_Cancel. It then compares the dialog's frame geometry with the main window's bar. It checks nothing about the font of the value field, so the field could fall back to the platform default without any test failing. The plan is to add one assertion that Value(d)->font().family() equals "Arial". The dialog itself probably needs a look to confirm it sets that family on the field and does not only inherit it.

I compare only the family. I leave point size and weight out, because they may depend on the DPI scaling that the geometry checks handle through Px. The same effort is adding checks to the main window test: its object name, icon-only buttons, starting state, and help text. This check keeps to the same style, one more expectation placed next to the existing ones.